The window asks the rules class whether a variant plays cards to the foundations by itself, by casting the current screen to the rules type. Screens that are not rules objects can never offer auto-play. Every screen should answer this itself, so menus, settings and tests stay correct.

Right now the main window has a Rules() helper that uses dynamic_cast to turn playing into clSolitaireRules*. Each call site but Install then writes Rules() && Rules()->AutoPlaySupported(). A screen that is not a rules object quietly reports no auto-play. I am moving the question onto clSolitaireType as a virtual OffersAutoPlay() that returns false by default. The rules class overrides it to return autoPlaySupported. With that in place the window calls playing->OffersAutoPlay() directly in Install, CloseScreen, SwitchPlayer, RefreshInterface, ShowGameOptions and AddToFavorites, and Rules() is deleted. I prefer this to keeping the cast helper because the base type is the only thing the window should depend on.

The layout test and the FreeCell deal test both call AutoPlaySupported() by name, so they move to OffersAutoPlay(). Some headers also move (registry now lives under variants/), so the include in this test has to follow. The layout cases already carry an expected autoPlay flag per variant. Those checks should keep passing through the virtual call, which shows the override really reaches the rules value.